The graph settings dialog test uses the material name "N87" for its sample curve and in the chart title it types in. We want the fixture to use a different designation, "F77", consistently: for the curve, in the title entered in the dialog, and in the titles the test expects back. The test data should not point at that particular material. What the test checks about the dialog must stay the same.

In settingsDialogChangesTheChart the test resets the model and sets the graph title to "initial permeability". It adds a curve named "N87" with three points, then opens the "GraphSettings" dialog through setPropertyPages(2). It checks that the title field shows the current title, then replaces it with "µi of N87", sets the y title to "µi", turns on yLog and turns off xAuto. After clicking Apply, it checks that the chart view's title and the model's graphTitle both read "µi of N87", that the vertical axis title is "µi" and is a QLogValueAxis, and that axisScaleCode is 7. The material name appears in the curve, in the typed title, and in both title comparisons.

I am renaming every one of those to "F77" together. If the typed text and the expected strings disagree, the test fails for a reason that has nothing to do with the dialog. The point data, the "initial permeability" title, the "µi" axis title and the scale-code check stay as they are. The test keeps pinning the Apply round-trip from dialog to view and model, including the non-ASCII "µ" passing through QString and std::string. This test never asserts the curve name, so renaming it changes only the fixture. Other tests or helpers in the file may still use "N87", and I still need to look for those and decide whether they change too.